Every call that reads a muscle's force samples gets back a fresh vector. When the samples are already cached, the whole cache is copied each time. The fitness estimations do this for every muscle of every individual. I want the samples read without these repeated copies and allocations, with the results unchanged.

Today `TIndividualMuscle::Samples(frame)` returns `std::vector<long double>` by value. When `Cached()` yields a vector, it copies it. Otherwise it builds a new vector of `ForceAt(EstimationTime(frame, i))` for i from 0 to k. `TGFMinimalForce::Estimation` and `TGFPCSAbased::Estimation` only iterate over the result and sum it, so the copy and the allocation are pure waste. I'll return `std::span<const long double>` instead. The span views the cached vector in place, or a caller-supplied `scratch` vector that is cleared and then filled on the uncached path. Each estimation keeps one scratch outside its muscle loop, so the buffer's capacity is reused.

The span's lifetime needs a look. Both callers range over a temporary `TIndividualMuscle`, and pre-C++23 rules end that temporary before the loop body runs. So `Cached()` must point at storage owned elsewhere, probably the units' samples, not at the wrapper. The `TMotorUnit` forward declaration in the header is probably unused, so I'll drop it. Tests should pin down that sums match on both the cached and the computed paths, and that reusing scratch across muscles never carries stale values into the next muscle.